When an rlogin host drops the connection, the session does not learn of it right away. The reader just goes back to blocking, so the end only shows up through slower carrier checks. The session should hear at once that the host ended the connection.

Right now RLOGINLINK::Read marks the connection ENDED when the socket is gone or the stream reports its end, and then keeps looping. After the end it just blocks, as its header comment says. Read therefore never tells the caller that the connection ended. The session probably finds out only by polling carrier, and that poll is both wasteful and late. I want Read to return 1 once, at the moment it sets ENDED, in both places it does so: the missing-socket branch and the end-of-stream branch. A later call still blocks as before, and 2 still means closing. Telnet has the same loop, so I give TELNETLINK the same return and update both header comments.

Once the reader reports the end itself, polling is only needed while a connection is still being made. So each link gets a Connecting() check for the CONNECTING state. The rlogin device answers a new "CARRIERNOTICE" command with "POLL" while connecting and "OK" otherwise. Tests should check three things: a host close yields exactly one return of 1, the next Read blocks, and the notice switches from POLL to OK once the connection stands.